The chart can show only the currently loaded data, so a user cannot compare it with another saved recording. Users want to overlay one or more saved chart files on the current chart, and clear them again. This lets several logger runs be compared directly.

ChartModel today holds only Series1 for temperature and Series2 for relative humidity, plus the axes, the time label format and the title and foot texts. Nothing in it can carry other files' data, so the chart view has nothing extra to draw. I am adding a ChartOverlays member, Overlays, from its own header beside ChartSeries, and updating the struct comment. Putting it in the model keeps it where the engine decides what the chart shows, rather than inside the loader or the view.

Other code has to follow. The engine builds an OverlayLoader. It pushes TempInF changes into Overlays.setFahrenheit so overlay curves use the same units as the main series. BufferReset::ClearBuffer clears the overlays along with both series. The Chart menu gains Overlay File and Clear Overlays, and Clear is enabled only while Overlays is non-empty, using its subscription. The chart view probably still needs to render the overlays. Tests should check that clearing the buffer empties the overlays, that a unit switch reaches them, and that the Clear item's enabled state follows emptiness.